When a pin's bits move off a differential pair net in the instance details grid, the pair's connection goes away. If the user has chosen not to keep terminations, the pair's termination goes with it. Today nothing records that choice in the run's journal. A replayed connect then keeps the pair termination, and the replay no longer matches what happened live. The journal should record the dropped pair termination so that replay does the same thing.

Today `ConnectPinToSignal` loops over the moved bits. For each one it calls `KXRemovePairConnectionLeftByLegs` with a flag that says whether terminations are dropped: always on a no-connect move, and otherwise only when `m_retain->KeepsTerminationsOnMove()` is false. Nothing is journalled for the pair termination. On replay the connect probably defaults to keeping terminations, so a dropped pair termination would come back. I'll compute the drop flag once. Before removing each leg's connection, I'll ask `KXPairTerminationOfLeg` whether that leg's pair lane actually carries a termination. I have to ask before the removal, because afterwards the lane is gone. I only set `pairTermsDropped` when the removal reports success and a termination was really there. That way, a pair with no termination writes no journal line.

After the loop, if anything was dropped and the move is not to NC, I'll call the new `JournalDroppedPairTerminations`. It writes a "RetainTermination" pane with "0" into the lead journal, skipped during replay, so the answer comes before the row's block. The NC case is skipped because it drops terminations regardless, so replay needs no answer. I still need to check whether `KXRemovePairConnectionLeftByLegs` returns a usable bool. Tests should cover: a move with "don't keep" journals once, even for several legs; keeping terminations journals nothing; a pair without a termination journals nothing; NC journals nothing; and replay removes the termination.